When the game server is unreachable and a user's command for it fails again, the staff hear nothing, so the command is dropped silently. The bot should report that the server cannot be reached, how many waiting commands were not sent, and that the next command retries.

Right now, when the game server cannot be reached at start-up, the bot says so once on the console. A later command such as "-curmap 1" retries the link and fails, but nothing more is said. The existing test pins that down: it sends a PING, waits for the PONG, and checks that the "Game server gamma" line appears exactly once. That means a user's command can vanish with no trace. Repeating the start-up line on each failure would be noise. A separate message that says commands were lost is what staff actually need.

So when the retry fails, the bot should say a different line. It names the server, its address and port, and counts the waiting commands that were not sent, then says the next command tries again. The count wording is "1 command waiting", so plural handling for other counts probably needs a look. The test waits until at least two matching lines exist, then checks the exact pair: the start-up line followed by the new one with closedPort.